The vector sine used for the wave shapes reduces its argument with a three-part pi and is proven for 2^-64 < |x| < 16. The argument is always a position's fraction times 6.283185f, so it stays under one cycle, and the extra reduction step is work the hot path never needs. I want a cheaper reduction that still leaves every decided lane bit-identical to the scalar glibc sine. Whatever lanes it can't vouch for should go to the scalar code. The proof comment and the tests should cover the inputs where the new reduction is weakest.

Today sineNear computes n = round(x / pi) with the shifter trick and then r = ((x − n·piHigh) − n·piMiddle) − n·piLow, where the first two parts have 33 significant bits and the third is the rest, rounded. The comment proves that r is within 2^-51.9 of the true remainder, relative, for any double with 2^-64 < |x| < 16, including next to the zeros of sin for n up to 5. The guard inRange checks x's high word against that interval, and roundsAlike then checks the low 29 bits of s.

Both callers build x as (sum − truncate(sum)) · (double) 6.283185f. That means |x| < 6.2832, or x is NaN, so n is only ever −2 to 2. The three-part split buys relative accuracy we only need where sin is tiny. If I fold the middle and low parts into one constant, piRest = 0x1.0b4611a626331p-33, the reduction becomes r = (x − n·piHigh) − n·piRest. n·piHigh is still exact with 33 bits and n ≤ 2, and x less that is exact too. n·piRest is exact as well, and it lies within 2^-86.8 of the rest of pi. So r ends up within 2^-85.8 plus one rounding of the true remainder, in absolute terms. For n = 0, r is just x.

An absolute error of that size only becomes relative accuracy once |r| is bounded below. I move the guard off x and onto s. The new check, sizable, decides only lanes with 2^-31 ≤ |s| < 2. On those lanes |r| ≥ |sin r| > 2^-31.01, so r is within 2^-52.6 relative, and the rest of the old argument carries through unchanged: e = 2^-43.7, fewer than 640 ulps from glibc, and the 1024 margin around the half-way points. Guarding on s also handles the old edge cases for free. Zero, subnormal and tiny x give a tiny s. NaN sits above the range on the high word. Infinities and huge x can't come out of the fraction at all. The bit trick stays the same, with least changed to 0x3e000000 and the top of the range to 0x40000000. The cost is that lanes with |x| < 2^-31 and lanes right at the zeros now go to the scalar code. For the fractions the shapes meet, those should be rare.

I could keep guarding on x and narrow its range instead. That can't exclude the neighbourhoods of ±pi, where the shortened reduction loses relative accuracy, so the guard has to look at the result.

The melt-wave path multiplies s by the amplitude before the rounding check. It needs s kept separate so sizable can see it, instead of folding sineNear into the product. The product bound changes too: with |s| ≥ 2^-31 and |a| ≥ 2^-61, |p| > 2^-93 rather than 2^-126, and it is still normal. The comments on sineNear, on the guard, and in the header proof all need rewriting to match: the new domain, the two-part pi, and "every other lane (next to the zeros, NaN)".

The test should hit exactly where this reduction is weakest: just past the zeros at ±pi, where n is ±1 and r is small. Those points should sit 2^-33 to 2^-19 from the zero in sine units, with every bit of the offset drawn, and then be divided by 6.283185f to give a fraction. That spans the smallest sines the lanes still decide. The test should add this as its own stream in the random-fractions test, demand bit-identity with the scalar sine, and keep the guarded share within the same loose limit as the other near-zero stream.